When the JSON-RPC node answers with a 4xx or 5xx status, the client still reads the whole answer body before turning the status into an error. A slow or oversized refusal body can keep the call waiting for nothing. Refused answers should fail on their status alone, while every other answer is read and handled as before.

Right now `JsonRpcClient::call` posts the request and lets the HTTP client read the full answer. Only then does `http::Client::error_for_status` turn a 4xx or 5xx into an `Error`. The body of a refusal is never used, yet the call still waits for it. `post` now takes an optional `BodyWanted` function pointer that sees the head before the body is read. I'll pass a small file-local noexcept predicate, `body_wanted`, that declines exactly the statuses 400 through 599. I'm not limiting it to 2xx, as the sender does, because the range should mirror what `error_for_status` treats as an error. Any answer that doesn't become an error here should keep its body, so JSON parsing and the "unreadable answer" path behave as they do today.

Because `wanted` comes after `headers`, I have to pass headers explicitly. Per g++ 12's trouble with braced lists inside a co_await expression, I'll build an empty named vector first. Declining a body means its connection is closed rather than reused, which is acceptable after an error. A test should check three things: a 500 with a large or never-finishing body yields the status error without reading it, a 200 still parses, and a non-error, non-2xx status still reaches body handling.